In the Form7 bet result, the money shown after a battle loses its last yen once the total reaches a thousand trillion or more. That is because it is written with only fifteen significant digits. Any whole amount a double holds exactly should show every digit, the same as the Form6 payout already does.

Right now Form7::C4_Click works out won and lost from MoneyAtBet, Stake and the payout. It writes them into Label7 with app::CStr, which keeps fifteen significant digits. So 1234567890123452 comes out as 1.23456789012345E+15 and the player's yen are silently rounded. Form6 already solves this with a file-local MoneyText: whole values below 2^53 go through std::to_string of an int64, and everything else falls back to CStr. The fix is to move that helper into the shared conversion code as app::MoneyText and use it at all four Label7 assignments here. Form6 and the AddPay helper in another form should also switch to it, so there is one definition and no copies.

Fractional amounts like 900.5 and huge values like 1e300 must still print as CStr does. A test should pin "1800", "900.5", the full 16-digit whole number against CStr's exponent form, and "1E+300".